The FileEnd test writes its short WAV file to a fixed name in the temp directory. When several copies of the test suite run side by side, they overwrite or read each other's file, and the test becomes flaky. Each run should use a file of its own.

In EveryFrameOfAShortFileReachesTheDevice, the test builds a noise WAV with sim::GenerateSignal and writes it with sim::WriteWav to testing::TempDir() + "edges_short.wav". It then plays it through each of the three devices. Because the name is fixed, two processes running the suite at once share one path. One can rewrite the file while the other is still reading it, so frame counts disagree for reasons that have nothing to do with the code under test. The simplest fix is to make the name unique per process by appending getpid(), which needs <unistd.h>. I prefer this to a mkstemp-style temp file because WriteWav takes a path and creates the file itself. A pid suffix keeps that interface unchanged.

Within one process the test reuses the same file across its device loop, which is fine. Leftover files from crashed runs carry different pids, so they won't collide. I'll add a short comment on why the pid is there. Other tests that write fixed temp names probably need the same treatment and are worth a look. The test itself should still pin down that every frame reaches each device.